The message dialog source does not match the project's formatting rules. One geometry call is wrapped differently from the formatter's output, and a short switch case is spread over three lines. It should be brought into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TfrmMsgDialog::prepare, the lblMessage_->setGeometry call breaks its arguments after the long y expression and then aligns the width and height under the opening parenthesis. In eventFilter, the MouseButtonRelease case puts the dragging_ reset and the break on separate lines, while the default case beside it is already a one-liner. Both forms are probably what the formatter rewrites. The other files touched alongside follow the same pattern: include order is sorted, and long lines are wrapped at the column limit. So this is a mechanical pass across the tree, not a local fix.

I will make the file match the formatter exactly. Hand-tuning it another way would just be undone by the next run. The setGeometry arguments move to a fresh indented line with a break before height, and the release case collapses to one line. The y expression and the drag logic stay identical. No new test is needed. The existing dialog and drag tests, plus a formatter check, should stay green.